The favorites store takes and reports content types as free strings, so every caller has to spell the type name itself, and a misspelled type quietly matches nothing. The store's interface should speak the app's own content types, with the stored name handled inside. A record in the file whose type the app does not know should not be added or break the toggle.

Today FavoritesStore::items, isFavorite, remove, makeFavorite and the favoriteChanged signal all take a QString type. Callers such as ChannelListModel and ChannelsModel wrap every call in contentTypeName(ContentType::Live), and the lambda connected to favoriteChanged compares strings. I'll switch these parameters to ContentType. Favorite::contentType() probably now returns an optional ContentType, because a file can name a type this app does not know. That makes add and toggle the places that need care. add should return early when the type is missing, so it never emits favoriteChanged with a type that cannot be expressed. toggle should remove only when the type is known and already a favorite. Otherwise it calls add, which then declines an unknown type, although toggle still returns true in that case.

isFavorite and remove were Q_INVOKABLE with string arguments. I'll drop that from isFavorite and remove, since QML probably does not hold a ContentType directly; any QML callers still need a look. add and toggle take a Favorite, so they stay Q_INVOKABLE. The includes move to storage/ paths. The callers have to be updated to pass the enum. Tests should check that an unknown-type favorite is neither added nor signalled, that toggle on a known type adds and then removes it, and that items(ContentType::Live) filters by type.